When the orbit fit reads test.obs and some records fall before or after the ephemeris span, it refuses each with "Ignoring observation not on ephemeris." and a line giving the span and the epoch. Nothing says which record it was, and the report does not count them. I want each refused record named by its time text, its observatory code and the line of the file it came from. The summary should count these records next to the ones skipped for an observatory without a position. A user can then find and fix the data.

Today `select` in od_ini reads each record through `obs_get`, asking only for the reject flag, the type, the UTC time and the code. When the time is outside [eph_start, eph_stop] it writes the generic errmsg and a free-format line of eph_start, eph_stop and obs_epoch, then moves on. The epoch is a Julian date, jed_ref plus the relative time, not the text the user typed. Nothing ties it to a line of test.obs, and `od_prt_sum` reports only `n_no_position` among the skipped records.

I'll ask `obs_get` for the time string, file name and file line as well. Those fields already exist on ObsGet, so I don't have to derive a location myself. The existing two lines stay as they are, and a third warning follows in the style of the no-position one: "Skipping observation k (line L of file 'F'): time … UTC at observatory code 'XXX' is not on the ephemeris." The location part is left out when the line is 0. I add `n_off_ephemeris` to OdState and reset it together with `n_no_position` at the start of select. `od_prt_sum` prints "(Skipped   N observations: not on the ephemeris.)" under the no-position line, only when N is above zero. The od_ini header note and the unit summary test get updated to match.

For the whole-program test I take the first record of clean.obs and copy it three times with the year set to 1800, 1958 and 2100. The tools test gives the span as JED 2436912.5 to 2473488.5, so 1958 should fall just before it, though that is worth a check. The test has to pin down that the warning text appears on both stderr and stdout with the right line numbers and the trimmed time. The summary must read "Skipped        3". The used-observation count must stay at the original number of records. The records must still be written to test.obs.out.